The tests for bytefreq hard-code the limits of its counting: 16 KiB counted apart, 64 KiB small files, 256-byte blocks, 128-byte chunks, a 16-block beat, widening every 31 chunks, 1 MiB epochs and 16 MiB folds. The counting code keeps its own copies of these numbers. If any limit in the counting changes, the tests keep probing the old edges and still pass, so they stop covering the boundaries they were written for. The tests should follow the real limits of the counting, so they always drive it to its actual edges. The tests, comments and build setting should also call the vector path "the avx512 way".

Today the test file states the counting's boundaries as bare numbers. first_counted_apart is 16 KiB and small_file is 64 KiB. The run cases use 256, 254, 128 and 127 for a block. The sweep over block counts steps by 256. The method-change list uses a local mib. The "some MiB" case is pattern(3 << 20). The vector-edge lengths use 127, 128, 129, 255, 4095, 4096 and 4097, with widening set to 31 * 128. The fold test builds 48 MiB plus some. The counting code has its own copies of these values: epoch_blocks, fold_blocks and max_trial_gap sit in an anonymous namespace. Nothing ties the two sets together, so each test is only correct by coincidence.

The fix is to make the shared header the one source of these limits, and have the tests read them from it. The header is being renamed to counting.h, and it already gives tests block_size and header_size. It gains first_blocks, small_file_blocks, fold_blocks, epoch_blocks, max_trial_gap, blocks_per_count, chunk and sixteens_per_widening. bytefreq.cpp pulls them in with using-declarations and keeps its static_asserts, so the header says what the limits are and the source says why. I could have had the tests mirror the values in their own constants with a comment saying "keep in sync". That is exactly the drift I want to remove. Exposing the numbers does not tie the tests to internals beyond what they already depend on to aim at edges.

In the test file, first_counted_apart becomes first_blocks * block_size and small_file becomes small_file_blocks * block_size. A new epoch is epoch_blocks * block_size, and it replaces mib in the method-change list, the three-epoch case and the random-length choice. The random choice becomes 2 * epoch + below(3 * epoch), matching the comment that timing starts with the third epoch. The run cases take shapes::block, which now comes from the header too: "one value but its middle" is block/2, then 'B', then block/2 - 1. The block sweep uses block * blocks ± 1. The avx512 edge lengths use shapes::chunk ± 1, shapes::block - 1 and shapes::beat ± 1. widening becomes sixteens_per_widening * chunk. The fold test sizes its data as 3 * fold_blocks * shapes::block plus 12345, so it crosses the fold point at least twice whatever fold_blocks is.

Some numbers stay literal on purpose. The 1000-byte and 300/700/77 runs, and the 63/64/65 lengths, are about vector widths and short last blocks rather than the named limits. epoch + 256, + 257 and + 512 are still offsets of about a block past the epoch and could later read block. Case names lose "16 KiB" and "MiB" wording, since those numbers may no longer hold. The sweep now declares its own block constant, so the names must not clash.

The rename runs through everything. BYTEFREQ_VECTOR becomes BYTEFREQ_AVX512 in the preprocessor, while the CMake option keeps its old name, as the comment notes. VECTOR_CODE becomes AVX512_CODE. The test name CountsAtTheVectorCountingEdges becomes CountsAtTheAvx512Edges. The shapes header includes ../src/counting.h, and its lead list is built from chunk. Any other include of the old header still needs checking.

What the tests must pin down does not change: exact counts at every edge of every way, on files, pipes and FIFOs. The difference is that the edges now come from the same constants the counting is built on. With today's values the inputs should be identical, so the suite should pass as before. It should also follow any future change to a limit without being edited.